The browsing view interface exposes the current address and whether a notice is shown, but callers have no way to ask for the title of what is displayed. Window captions, history entries or tab labels need that title to show something readable rather than a bare address.

Right now the abstract view interface offers address(), noticeShown(), focus(), showNotice() and setLoadTimeout(). Nothing reports a page title, so any code wanting a human-readable label probably has to fall back on the URL. I want a pure virtual title() const beside address(), returning a QString, and I'll widen the comment above address() so it also describes the title.

Making it pure virtual means every implementation must provide it. The real view probably forwards to its engine's title. The fake view in this file records navigated URLs and a notice flag, but it tracks no title, so it returns an empty QString. That keeps existing tests compiling without adding fake state nobody needs yet. Other implementations of the interface still need a look. A test should pin down that code using title() copes with an empty title, for example by falling back to the address.